Three search rules have no direct tests: the extra margin a null move must clear when the side has little material, how much shallower the verification search after a null-move cutoff runs at each material level, and how killer moves are updated after a cutoff. All three live inside the main search routine, so a slip at a threshold (knight, bishop, queen, two queens) or in killer ordering would only show up as a vague strength change. I want each rule pinned exactly at its boundaries. I also want a check that quiescence stands pat with a queen hanging only when the static score is well above beta.

Today `search` works out the null-move margin inline: 50 when `own_material <= piece_value[2]`, otherwise 0. After a successful null move it picks the verification reduction from a ladder. That ladder is 768 up to 402 material, 1024 up to 1255, 1280 up to 2510, and 1792 above that. On a beta cutoff it then updates killers in place. If the score is at most 30000 and the move is not already the first killer, the move is pushed into slot 0 and the old first drops to slot 1. Above 30000 the move becomes `mate_killer[p]` instead. None of this can be called without running a whole search, which is why it goes untested.

I'll lift the margin and the reduction into small inline functions of piece material in the search header. That needs the values header for `piece_value`. The killer update becomes a function taking the ply, the move and the score. `search` then calls these helpers, and its behaviour stays the same. I prefer this to driving a full search to a particular node, because a search-level test would depend on move ordering and the hash table. It would also not tell me which threshold broke. The mate condition becomes `score > 30000`, which is exactly the complement of the old `s <= 30000`.

The tests should sit on each side of every boundary. Knight value 399 gives a margin of 50, and 400 gives 0. The reduction steps are 402→768 and 403→1024, then 1255/1256, then 2510/2511. For killers, storing a move that is already first must not push the second slot out. A score of 30001 must touch only the mate killer and leave the ordinary slots alone. Exactly 30000 still counts as an ordinary killer. A neighbouring ply must stay at `no_move`.

For quiescence I'll use a position where a rook attacks an undefended queen. I set beta 39 and then 40 below the static evaluation. At 40 or more below, nothing should be searched (`qnodes` stays 0) and the stand-pat score comes back. At 39 the full-width path should run. The 40 threshold is presumably how quiesce treats a hanging queen, but that still needs a look before I fix the number in a test. The fixture setup repeats the same engine-quieting lines as other suites, so I'll move it onto a shared setup helper. I need to check that the helper covers what each fixture reset before, including the book settings one of them cleared.